Today every alert the service raises goes to every connected user interface, whatever user it runs as. An alert is about one user's waiting program, so other users see details that are none of their business. An alert should reach only the interfaces of the user whose program waits, plus those of administrators. Broadcasts that are not alerts should still reach everyone.

Right now CPipeBroadcaster::Send takes the packet bytes and stores them in outgoing_ under mutex_. OnWake later takes them out and queues them to every entry in Connections(), dropping listeners that fail. The broadcaster has no idea who a packet is for, so an alert reaches every user's interface. The audience has to go along with the packet through the same hand-over. I give Send an optional owner uid that defaults to nullopt, so ServiceStart and the other plain broadcasts keep their current behaviour. Send stores that uid in outgoing_owner_ next to outgoing_, under the same lock. OnWake reads it together with the packet and, when there is an owner, skips any connection for which MaySeeAlert(owner, connection->peer) is false. I put the filter at the point where packets go out, not in CUIManager, because only the broadcaster knows the live connections and each one's peer. The rule itself stays in peer_authority.h, so that one definition also serves ListenerCountFor and the answer check.

Other parts change with this. BroadcastPacket passes the owner through. AlertSubject carries owner_uid. Respond checks who is answering. SetAuthority marks administrators on both pipes. One edge case is an alert whose owner is unknown, kUnknownAlertOwner. How MaySeeAlert handles that still needs a check. A test should connect listeners as two different users and as an administrator, send an alert owned by one user, and confirm that only that user and the administrator receive it. It should also confirm that a broadcast with no owner still reaches everyone.